When the island opens under the status item rather than at the notch, its tab bar sits too close to the top. The tabs should sit a little lower. The page should keep the height the island was sized for, so that its room and its bottom edge stay as they are now.

Today `IslandMetrics::top` does two jobs. It is where the tabs begin, and it is the amount above the tabs that `pageRoom` subtracts when sizing the island. That amount is the notch height plus 10 at the notch, and 14 under the status item. `layoutOpen` places the tabs at `top` and gives the page whatever remains down to `kBottom` from the island's bottom. Under the status item the top row is empty, and I want the tabs at 20. If I change `top` itself to 20, `pageRoom` shrinks and the island is sized differently.

So I am adding a separate `tabsTop`. It equals `top` at the notch and is 20 under the status item. `top` stays as the sizing figure. `layoutOpen` then computes the page height from `top` plus the tab and header heights, not from `head.bottom()`. The page keeps its sized height and ends 6 nearer the island's bottom. The `OpenLayout` comment needs updating to match. A test should pin `tabsTop(true, 32)` at 42 and `tabsTop(false, 32)` at 20, alongside the existing `top` checks.